Any X client can rewrite the root's `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING`. It can fill them with huge numbers of made-up window ids, and a window can claim any pid it likes in `_NET_WM_PID`.

Today we look up a pid for each listed window one at a time. Ids that name nothing are never remembered, so they are asked about again every time. A window's own pid claim is also trusted over what the server reports. A hostile or buggy client can therefore stall the main thread for a long time and misattribute windows to the wrong application.

We need window ownership to be resolved cheaply even for very long lists. The server's answer about the owning process should come first. Ids that name no window should belong to no one. The windows already present at start-up should be taken in silently.

Right now `windowPid` checks `pidCache_` and then asks for `_NET_WM_PID` on that one window. If the window has no usable value, it falls back to `clientPidFromServer`, so each uncached window costs at least one round trip and often two. Only successful answers go into the cache. An id that names no window, or one whose owner cannot be found, is queried again on every call. `windowsOf` walks `clientsFrontToBack()` and calls `windowPid` per entry. With a stacking list of many made-up ids, that becomes a long serial chain of requests on the main thread, and it repeats on every call.

The order of trust is also backwards. A positive `_NET_WM_PID` wins, and the server is only asked when the claim is missing, so a window claiming pid 1 is filed under pid 1. I want to prefer the server's pid and fall back to the claim only when the server cannot name a process. When the window does not exist at all, I want no pid, even though the id may fall in a connected client's range.

I'll turn the lookup into a batched `windowPids` over a span. It serves cached entries, skips ids already known to have no owner, and sends all the rest to the connection's batched `windowOwners` in one go. `windowPid` becomes the one-element case, and `windowsOf` resolves the whole list at once instead of per window. I considered simply caching negative answers in `pidCache_` too. That fails because a client can list arbitrarily many ids, so the cache would grow without bound.

Negative answers therefore go in a separate `noOwner_` set, and only for ids that are currently listed somewhere. When the stacking list changes, `noteStacking` stores it and rebuilds a lookup set. It then prunes `noOwner_` down to ids still listed in either list, so the set is bounded by what is listed. The client list's own change probably needs the same pruning wherever `clients_` is updated; I still need to check that path. In the constructor, the first client list is fed through `clients_.update` and then consumed with `next(SIZE_MAX)`, so pre-existing windows are absorbed without anyone being told they appeared.

There are several edge cases to keep in mind. The same id can appear more than once in one batch. The `where` index keeps each answer at its own position, and the connection should answer duplicates consistently. The root window exists but has no process. An existing window may have neither a server pid nor a claim, and it should then be remembered as ownerless only while it is listed. If every id is cached or known ownerless, I return early and make no request. `clientsFrontToBack` now returns empty when neither list exists, and it records the stacking list as it passes.

Outside this code, the connection needs `windowOwners` returning, per id, whether the window exists plus the server's pid and the claimed pid. The header needs the new members and a window-id set type with `contains` and `keepIf`. `<cstdint>` is needed for `SIZE_MAX`. Tests should pin that `windowOwners` reports nonexistent ids, the root and the server's own range correctly, and that the server pid beats a false claim. They should also pin that a client replacing the lists with made-up ids neither produces launch notifications for bogus pids nor stalls the loop badly. A benchmark over large list sizes would let me watch the longest main-thread stall.